A few lines in the skin tests run past the project's line-length limit. One is the string concatenation that builds the [image] section of the ini in the geometry-clamping test. The other two are in the test that replays the fuzz regression inputs: the directory_iterator loop header and the boolean that decides whether an applied value is a size. They should be rewrapped to match the formatter's style so formatting checks pass and the file reads consistently. Test behaviour must not change.

Three lines in this test file are too wide. In GeometryIsClampedToWhatAScreenCanShow, the lambda appends the [image] section with top, left, width and Height as a single long expression. It breaks after Height's value, which leaves the first line overlong. In InputsThatOnceFailedStayWithinTheLimits, the range-for over std::filesystem::directory_iterator on ARCAVIO_SOURCE_DIR "/fuzz/regressions/skin" is on one line, and so is the `size` boolean that checks the applied string for "width" or "height". Nothing about them is wrong in logic. They just break the wrap width the rest of the file keeps to.

I only rewrap, the way the formatter would. The [image] concatenation breaks before "\r\nHeight=" instead of before the trailing "\r\n". The loop header puts the range on its own continuation line. The `size` initializer moves below the declaration. I could split `size` into two named booleans, but that changes how the code reads, which this task doesn't ask for. A pure reflow keeps the work easy to review.

Every string piece, every comparison and the directory path stay exactly as they are. That means the generated ini text and the EXPECT_GE/EXPECT_LE bounds against kSkinSizeLimit and kSkinPositionLimit don't change. No new test is needed. The existing Skin tests should still pass, and running the formatter over the file should produce nothing further. Other lines in the file may still need a look for the same issue.